The test helpers rely on std::regex to recognise the "YYYY/MM/DD HH:MM:SS " log stamp, and they disagree with each other. The stamp-stripping helper accepts any digits, while the run-driver check validates month, day and time ranges. I want one shared stamp check, without std::regex, that both use and that applies the same range rules.

Today WithoutStamps builds a static std::regex that only requires digit positions, so a line starting "2024/13/45 99:99:99 " would lose its prefix even though it is not a real stamp. ExpectStampedLines in the run-driver tests has its own, stricter regex with ranged month, day, hour, minute and second, plus the optional "[--dry-run] " and a first-character check. Two patterns for one format is how they drifted apart. std::regex is also probably a heavy dependency for something this fixed-width. I'll write StartsWithLogStamp as a plain character scan and declare it in the shared test header so both helpers can call it.

The check compares the line against a template of per-position maximum digits and literal separators, "9999/19/39 29:59:59 ". That caps minutes and seconds at 59 and rejects a leading digit above 2 for the hour. It then checks that the month is 1–12, the day is 1–31 and the hour is at most 23. Lines shorter than 20 characters are rejected up front. WithoutStamps keeps any line without a valid stamp as it is and otherwise drops the first 20 characters. So it now also keeps lines whose stamp is out of range, which is intended. ExpectStampedLines should use ASSERT_TRUE on the stamp so the substr(20) after it is safe. Then it checks the dry-run prefix and that the next character is neither a space nor '['. Tests should cover month 00 and 13, day 00 and 32, hour 24, minute 60, too-short lines, and unstamped lines passing through unchanged.